When the SNMP agent starts without PRINTER_SIM_SNMP_LOG set, net-snmp still prints messages to standard error during its start-up, before the agent has a chance to silence it again. Start-up should produce no net-snmp output on standard error unless that diagnostic variable is set, so ordinary runs stay clean.

Today SnmpAgent::Run calls snmp_disable_log() before start-up, then, when PRINTER_SIM_SNMP_LOG is unset, calls it again once start-up succeeds, because start-up turns standard-error logging back on. Disabling logs only turns off the handlers that exist. When no handler is active, net-snmp falls back to writing on standard error, so anything logged during start-up still gets through. A second disable afterwards cannot take back what was already printed. The fix is to register a handler of type NETSNMP_LOGHANDLER_NONE at LOG_DEBUG before start-up, when the variable is unset. That gives net-snmp a live handler that swallows every priority, so it never falls back. The later snmp_disable_log() call then has no job left and goes. The SSNMPApp::init path gets the same treatment.

When PRINTER_SIM_SNMP_LOG is set, the code registers no null handler, so the standard-error diagnostics branch behaves as before. SSNMPApp guards its registration with a static flag, since handlers pile up across calls. I still need to check whether Run can run more than once per process and would need the same guard. A test should run start-up without the variable, hitting something that logs (for example a bad listen address), and find standard error empty. With the variable set, the same messages should appear.